Failed log-ons currently only slow further attempts, with a wait set by LOGON_DELAY_FIRST and LOGON_DELAY_MAX that doubles. Past a bound of failures within LOGON_FAIL_SPAN, further attempts should be refused without checking the password. The bound should apply per name via LOGON_FAILS and per address via a new LOGON_FAILS_ADDR key. The LIMITS documentation must describe this.

The comment on the LIMITS section documents LOGON_FAILS and LOGON_FAIL_SPAN as the count and window before attempts start waiting. It also documents LOGON_DELAY_FIRST and LOGON_DELAY_MAX as that wait in milliseconds, doubling from the first value to the most. GetLimits reads exactly these keys into failuresBeforeDelay, failureWindow, firstDelay and maxDelay, and clamps maxDelay up to firstDelay. I am replacing the delay with refusal. GetLimits will read LOGON_FAILS into a per-name bound and LOGON_FAILS_ADDR into a per-address bound, both ranging 0 to 1000000. It stops reading the delay keys, so the comment has to drop them and describe the new pair.

The comment should say that 0 means no bound, that the window is still LOGON_FAIL_SPAN seconds, and that attempts over the bound are refused unchecked. Tests should pin several things. A right password past the per-name bound must be refused with the check count unchanged and one refusal recorded. Another name from the same address must still log on. The gathered warning lines must carry counts and never the password.